The per-call benchmark for calculateAxisForces builds its own "every effect active" settings by hand: a long list of springs, shakers and jolts with strengths filled in. It also works out median, p99 and best time by sorting its samples and indexing into them inline. Other benchmarks need the same fully loaded settings and the same statistics, and copies of that list will drift apart as effects are added. I want this benchmark to get its settings and its percentile figures from one shared place for benchmarks. Its output, its under-2-microsecond target and its zero-allocation exit code should stay as they are.

Today main() default-constructs an EffectsSettings, calls setDefaults(), and then runs the file-local activateEveryEffect on settings.axes[elevator]. That helper walks three pointer arrays. The four springs get active, strength 60 and dampening contribution 30. The listed EffectSettingsBase members are switched on, the elevator weight is switched on directly at 40, and each TotalEffectStrengthSettingsAddon gets 70. It also sets frequency_mode 1 on the generic and vortex-state shakers and strength 50 on each gunfire entry. After timing, perCall is sorted in place and indexed at size/2, size*99/100 and front().

The problem is reuse, not correctness. That list of effects and strengths is exactly the worst-case setup a second benchmark, such as one timing all axes or the jolt starters, would want. The jolt starters in the force calculator are being folded into a generic startJolts template right now, so a benchmark over them is a natural next step. Keeping the list private here means copying it. Each copy would then need updating whenever a new effect joins AxisEffectsSettings.

So I am moving it into a shared benchsupport.h, with everyEffectActive() returning a complete EffectsSettings. That lets me make settings const in main, which reads better than mutating it after setDefaults(). One thing to settle is whether the shared helper activates only the elevator or every axis. Another benchmark would likely want all axes loaded. For this one it makes no difference, since only the elevator axis is timed. The elevator constant stays here because the calls still target that axis. I am not pulling the telemetry builder or startEveryJolt across yet, because they are tuned to this scenario.

For the statistics, I am replacing the sort-and-index with a percentile(samples, fraction) helper in the same header. I considered keeping the inline sort, since it is only three lines. But every benchmark prints median and p99, and the index arithmetic is easy to get wrong at the top end. The helper needs to match today's numbers. Fraction 0.5 has to land on index size/2, and 0.99 on size*99/100. Fraction 0.0 has to give the minimum that front() gave after the sort, which is why "best" becomes percentile(perCall, 0.0). It is called three times, so it either sorts a copy or sorts in place each time; either way the results must not depend on call order.

On edge cases, 1.0 must clamp to the last element rather than index one past the end, and an empty sample vector should not be indexed at all. That cannot happen here because samples is fixed, but a shared helper should not assume it. Rounding should floor, as integer division does now, so the printed figures match older runs.

A test of the helper should pin down a few things. Take a small unsorted vector, say 100 distinct values. Check that 0.0 gives the smallest, 0.5 gives element 50 of the sorted order and 0.99 gives element 99, and that 1.0 does not run past the end. For the settings helper, check that every effect the old list touched on the elevator axis comes back active with the same strengths. This benchmark's allocation count must still be zero, so it still exits with EXIT_SUCCESS.